CP932 (Shift_JIS) text conversion works only where the C library's iconv ships a "CP932" converter at run time. Elsewhere, reading or writing such a file fails with "iconv: no CP932". The first encode also builds a full 65,536-entry table through iconv, which costs time on a path that should be cheap. Conversion should work the same on every machine the program runs on, with no run-time converter needed. It should keep today's mapping, including ～, ① and 髙, and today's handling of bad input: one replacement character per bad byte on decode, '?' for unmappable characters on encode.

Right now everything CP932 goes through iconv. `Cp932Table` opens a "CP932" ← "UTF-32LE" converter and runs every BMP code point except the surrogates through it one at a time, storing a code and a length. `cp932()` holds that table in a function-local static, so it is built lazily on first use. `decode_cp932` opens a second converter for each call and reads the input in 4096-byte output chunks. On an invalid or incomplete sequence it appends U+FFFD, skips one byte and resets the converter. If `iconv_open` fails, both paths throw `std::runtime_error`.

So the problem is a run-time dependency plus a warm-up cost. Whether the program can handle CP932 at all depends on what converters the running system has installed, and the first encode pays for 126,976 iconv calls. My plan is to keep glibc's CP932 mapping as the single source of truth, but consult it at build time. A generator emits three constant arrays: `kCp932FromCodePoint` indexed by code point, `kCodePointFromCp932Byte` for single bytes, and `kCodePointFromCp932Pair` indexed by `(lead − 0x80) * 0x100 + trail`. I prefer this to writing the tables by hand or checking in a vendored mapping file, because the data stays tied to the converter we already trust, and the note that glibc's "SJIS" lacks ～, ① and 髙 still explains the choice of "CP932". The runtime file then just declares the arrays `extern` and drops `<iconv.h>` and the vector, memory and stdexcept headers.

The encoding uses 0xFFFF (`kNone`) as "no mapping", which replaces the old separate length array. Single-byte codes are below 0x100 and two-byte codes start at 0x8140, so `code < 0x100` is enough to tell the length. `cp932_length` and `encode_cp932` both use that test. This is safe because CP932 has no character at U+FFFF and no two-byte code 0xFFFF. It also means U+0000 can map to byte 0 without a separate length, which the old scheme expressed with code 0 and length 1. Because the new encode path no longer special-cases `cp < 0x80`, the table must map ASCII to itself, backslash included. Surrogates must come out as 0xFFFF, just as the old builder skipped them.

Decoding becomes a plain lookup loop. If the byte maps on its own, I emit it. Otherwise, if it is at least 0x80 and another byte follows, I try the pair. Failing both, I emit one replacement character and advance a single byte. That keeps the old rule: a bad lead byte costs one U+FFFD, the next byte is read again as a fresh start, and a lead byte at the very end of the input becomes U+FFFD. Every CP932 target lies in the BMP, so 16-bit entries suffice for decoded code points.

Outside this file, the build needs a generator step that runs iconv on the build machine and compiles its output into the program. The link against iconv at run time can then probably go, though that still needs a look in the build files. Any code that caught the `runtime_error` from here is probably dead afterwards and should be checked.

Tests should pin the mapping and the edge rules. I would check round trips of ～ (U+FF5E), ①, 髙 and a half-width katakana byte in 0xA1–0xDF, plus ASCII identity including 0x5C and NUL. On decode: an invalid lead byte followed by valid text, and a lone lead byte at the end of the input. On encode: an unmappable BMP character and one above U+FFFF should each become '?'.